On Linux the countdown timer cannot act when time runs out. It needs to play the reminder sound, power the machine off, and start another program. Until then the time-up actions do nothing on Linux, even though the desktop abstraction already offers them on Windows.

LinuxDesktop currently overrides only the freedesktop folder and service calls, such as ScreenSize, ScreenDpi and EndProcess. The countdown's time-up actions, PlaySound, ExitWindowsEx and StartProcess, are now part of the Desktop interface, and FakeDesktop records them for tests. So the Linux class has to override them too. I plan to have libcanberra play the sound and logind handle the power-off. For StartProcess, a plain detached launch is probably enough. I forward-declare libcanberra's ca_context in the header so the header does not pull in libcanberra's own header.

The player is the awkward part. A context created and destroyed within one call would probably cut the sound off. Instead I create it lazily on the first sound and keep it in sound_ so playback can finish. The destructor must free it, and that still needs a look. ExitWindowsEx receives Windows-style flags, so I need to decide which of them map to a logind power-off and which report failure. The tests go through FakeDesktop, so they should pin down the order of events: message, then sound, then process or exit.